If title.dat is present but wrong, for example missing an object, holding a non-bitmap, or carrying pictures of the wrong size, the title screen reads garbage or copies past its frame. It should instead stop with a clear error naming the file, like the other data files.

Today load_title only checks that load_datafile returned something. After that it trusts indices MENU_BACKGROUND, POINTER and OPENING_PICTURE blindly and casts them to BITMAP. The background and opening picture are copied over the whole frame, so a smaller bitmap means reading past its pixels. A short file means indexing past its object list. The sprites, tiles, missions, hud and font loaders are getting the same treatment through a shared checking helper in frame/data_files.h. So I'm switching to load_checked_datafile and calling require_object for each index the title screen uses, rather than writing ad-hoc type checks here.

The two full-frame pictures get size arguments, and I'm adding FRAME_W and FRAME_H, 640 by 480, for that. The pointer only needs to be a bitmap. The existing fatal_error on a null load stays. A test should feed a title.dat with a missing object, a wrong type at POINTER, and an undersized background. Each should hit a fatal error that names title.dat, while the shipped file loads cleanly.